In split mode, when a print run outgrows one file, the first part is written straight into the user's chosen output file. If the later combine fails, stalls or finds a part missing, that file is left holding only the first portion, and any earlier file the user had under that name has already been overwritten. The user's file should change only once the output is complete: after a successful combine, or when the run needed just one part. Until then every part should be a temporary file. Starting a new run should clear away the parts of an unfinished one.

Right now `Begin(user)` makes the user's own path the first entry of the part list. The writer fills it, and `StartNext` hands out `_QLNTemp1`, `_QLNTemp2` and so on beside it. `Files()` therefore starts with the user's file, and the combine tool is fed that file followed by the temporaries. When the combine works, the merged result replaces the user's file and nothing is lost. When it fails (a tool that cannot start or a stall after a minute), the failure message says the output is intact in several files, one of which is the user's file, now containing only part one. Whatever the user had saved under that name before the run is gone from the moment printing starts, whether or not the run ever finishes.

The root cause is that part zero is the user's file. I could back up the earlier file before the run and restore it on failure, but that adds a second set of names to keep track of and still leaves a window where the user's file is half-written. It is simpler to treat the first part like the others. `Begin` will return a temporary path, `_QLNTemp0`, built the same way as the later parts, and the caller writes there. The user's file is then touched in only two cases: a complete combine, or a run that ended with a single part. In the single-part case the combine correctly reports `NothingToCombine` and leaves the earlier contents alone, so the list needs a separate step that moves the one part onto the user's name. After that step the folder should hold only `Report.pdf` with the new page count.

Because `Begin` now produces the path the caller writes to, it has to report failure as well. If the target folder does not exist, it should return an empty string, fill the error text, and leave the list empty with part number zero. Today it silently keeps the bad path. Beginning a new run while an old one is unfinished should remove that old run's parts, but only files the list itself created. A pre-existing `Listing_QLNTemp2.pdf` that `StartNext` stepped around by choosing `Listing_QLNTemp2 (2).pdf` must survive. The user's `Listing.PDF` is never created at all.

Failure paths get simpler. After a stalled tool, the folder should list exactly the user's earlier file plus the parts, and the user's file should still hold its earlier bytes. When a part is missing, the folder keeps `Report.pdf`, `_QLNTemp0` and `_QLNTemp2`, and the message names the missing one. The tool's argument list now starts with `_QLNTemp0.pdf` instead of the user's path.

Callers outside the list need a look as well. The print-run code that opens each document must write to whatever `Begin` returns rather than the user's path. In the PDF run test the first document becomes `Docs_QLNTemp0.pdf`, and after a failed combine `Docs.PDF` should not exist. Whatever drives the end of a run probably has to call the single-part publish step when the combine reports nothing to combine.

In the tests I keep the user's file separate from the list. The combine fixture writes a known earlier content to the user's path first, then writes part zero to the path `Begin` returns. `Snapshot` and `Names` include the user's file alongside `Files()`, so "every file as it was" covers it. The tests should check that the first returned path is never the user's file and that a failed `Begin` leaves an error and an empty list. They should also check that only the unfinished run's own parts are cleared, that the earlier content survives any failure, and that a single part becomes the user's file only through the publish step.